Running a test sequence or an upgrade on one band uses a different call depending on how the band is reached: a process-wide port number or a device path. Each path has its own copy of the steps. I want one way to run these against any band connection, so that several bands can be tested at once. The port-number entry points should keep working.

Today TestSequence has run(port, person) and runOnDevice(devicePath, person). Both feed a template runWith/runSteps that is instantiated with one of two local structs. PortLink wraps the sb_* globals and calls sb_exit on a pass. DeviceLink owns an sb_link and always closes it in its destructor. bandupgrade duplicates this too, with an *At variant per operation. Adding a third kind of connection, such as a simulated band in a given slot, would mean another struct and more duplicates. So I am moving the link behind a BandChannel interface in bandchannel.h. The header only forward-declares it. The templates go away, and run(BandChannel&, person) becomes the single body. run(port) just builds a ProcessWideChannel.

The semantics change slightly for device links. On a pass the channel is closed. After a failure it is left open, matching the port behaviour the window relies on. Callers of runOnDevice, upgradeBandAt and readBandIdentityAt must move over, and those callers still need a look. Tests should pin down two things. First, close is called on a pass but not on a failure. Second, two SimulatedBands in different slots can each run a sequence on its own channel at the same time.